Resetting the top-ten table from the options menu does nothing in a read-only install. The program gives up because it cannot write to its own folder, but the table is kept in the user's own data folder, which the user can write to. Reset should act on that file whatever the state of the program folder. When there is no table to clear, reset should still count as success. When the file really cannot be removed, the user should be told why.

Today ResetTopTen returns false as soon as ProgramFolderReadOnly() is true. Otherwise it calls platform::RemoveFile on TopTenPath() and returns true whatever happens. So the check asks about the wrong folder: the table lives under the data prefix, which in a read-only install is the user's folder. A failed delete is also reported as success. I'll drop the program-folder check and let the outcome of RemoveFile decide. An ENOENT from platform::LastFileError() also counts as success, because a missing table is already reset. The header comment needs updating to match.

Now that false means the file is still there, the options dialog can no longer show nothing when a confirmed reset fails. I'll show an error dialog with title GetString(0, 11). Its text comes from UnwritableFileText, built from the path and the last file error, so the user learns the cause. That means the dialog must read the error right after the failed call.

The test should load the string table and make the working folder one the account cannot write to, /proc. It points theDataPrefix at a temp folder and writes a DATA/TOP10.DAT there. It then checks that the reset succeeds and the file is gone. A second reset, with nothing left to delete, must also succeed. Afterwards it clears the prefix and the string table so later tests are not affected.